The soak checker catches a trader that reports more attempt results than attempts it started. It does not catch the opposite case. When the module retries on its own, for example refused twice and then connected, nothing checks that each retried attempt ended in exactly one (0, code) event before the next one began. A result that is swallowed or doubled goes unnoticed. I want the checker to report "attempt result missing" or "extra connection event" in that case. It must not complain when a host call aborted the attempt, since that result may legitimately come late or never.

Today checkEvents compares, per object, how many attempts were started with how many connect calls there were. That only bounds results from above. A retry loop that loses the (0, code) for one refusal, or emits it twice, passes. What I need is a per-attempt check of "no fewer and no more" results, limited to attempts the module started and retried by itself.

For each object I sort the start lines and walk consecutive triples: the previous start (from), the attempt under test (first), and the next start (next). I skip the triple when any lifecycle call of that object started before next and either has not ended (ended == 0) or ended after from. I use from rather than first as the lower edge because a host call that overlaps the tail of the previous attempt might still have aborted or reshaped this one.

Otherwise I count the results in (first, next]. Results are non-host-thread events of kind 0, and upper_bound on the sorted list gives the count. A count of zero is reported as "attempt result missing" and anything above one as "extra connection event". The message names both seqs and the count. The first start line only serves as from, and the last has no next, so neither is judged itself. The existing end-of-run and connect-count checks probably still cover those.

The tests should pin down four cases. Two refusals and a connect, each refusal answered, produce no finding. An unreported second refusal produces the missing finding. A duplicated (0, 111) produces the extra finding. A host Connect lifecycle call in the window suppresses the check for that attempt.